The interaction interface can show messages and a busy indicator, but it has no way to ask the user to pick a file to open or save, or to choose one entry from a list. Commands that need such choices cannot be written or tested against it. Every interaction implementation should support both, and tests should be able to script the answers and check what was asked.

The abstract Interaction today offers Message plus the BeginBusy, Progress and EndBusy trio, so any command that needs a file path or a selection from a list has to go around it. I am adding two pure virtuals. ChooseFile takes a FileChoice carrying purpose, title, filter, default extension and starting folder, and returns the chosen path, or an empty string on cancel. ChooseItem returns an index, or -1 on cancel. Because they are pure, every subclass has to implement them. The quiet test double and the CLI both just cancel, since CLI commands get their files and items from arguments. Any GUI implementation probably still needs a look.

RecordingInteraction works like its scripted Message answers. Each call records its request in fileChoices, or just its items in itemChoices, and then pops the next entry from scriptedFiles or scriptedItems. Once the queue is empty, the call acts as a cancel, so a test that forgets to script an answer follows the cancel path instead of crashing. Tests should check both cases: queued answers come back in order, and a call on an empty queue is recorded and returns the cancel value.